The card tool only prints a table of the LoRa cards' states for a person to read. Nothing else can use that information. A deployment that installs new distros cannot tell when the cards that take them have finished updating, or whether they succeeded. Mender cannot report each card's firmware and status per device, and Prometheus cannot alert on cards that were given up. I want three user-facing commands. `lora-cards --wait NAME...` blocks until the cards on the bus that take those distros are done, with a time limit. `--inventory` prints the states as Mender inventory attributes. `--metrics DIR` writes them as a node-exporter textfile.

Today `show()` does everything in one place. It opens the state directory's `cards` subdirectory and collects the port names that pass `goodport`, sorted. It loads each port's `State`, skips unknown ones, formats `when` as UTC inline, and prints an aligned table. Each of the new outputs needs that same list of states, and the inventory needs the same time formatting. So I will split it into a `states(dir, all)` that fills a vector and returns false when the directory cannot be read, and a `utc()` helper. `show()` then only builds rows. `complain` returns 1, so in `states` I use `complain(...), false` to keep the error message while returning a bool.

Mender inventory scripts print one `name=value` per line with a flat namespace. So I name each card's attributes by its port, which stays stable across reboots, under a `lora_card_<port>_` prefix. A `lora_cards` attribute is repeated once per port so the server can list them. The fields are model, serial, tty, fw_version, status, when, tries and state.

For Prometheus, the model, serial, tty and fw_version go into a `lora_card_info` series set to 1, to be joined on `port`. This keeps those strings out of the numeric series' labels. The numeric gauges are status, timestamp and tries, plus a `lora_card_given_up` flag. `lora_card_state` becomes one series per state word, set to 1 for the card's current state and 0 for the others. Label values need backslash, quote and newline escaped. node-exporter reads every `*.prom` in its directory on each scrape, so the file must be replaced whole. I will go through the existing `replace` helper, which probably writes and renames. The states can change while I read them. So I compare the mtime of the `cards` directory before and after each write, and rewrite if it moved, for at most 10 rounds. A directory's mtime changes when entries are renamed into it. That catches state files replaced by rename, but probably not ones rewritten in place, which still needs a look.

`--wait` is the part with the most edge cases. I scan the bus once at the start. I keep only cards whose `distroname(product)` is among the given names and whose distro directory exists. Cards plugged in later, and distros that are missing, are not waited for. A card counts as ended only if its stored state is "done", "given up" or "stopped" for the same serial and the sha of the distro's content as it is now. A stale "done" from the previous distro must not satisfy the wait. Each distro is read once per polling round, so a distro changed mid-wait is picked up. If a hold exists, nothing will progress, so I fail at once with the release hint. The limit comes from `LORA_WAIT` and defaults to 1800 seconds. Polling sleeps `TICK`. The exit code is 1 if any card ended in anything other than done, or ran out of time.

In `main`, `--metrics DIR` and `--wait NAME...` take arguments, so they must be checked before the `argc != 2` rejection. `--inventory` goes with the single-word options. The usage text and the header comment list the new forms.

Tests should pin down several things. The inventory lines should be exact for a known state file. The metrics text should escape a quote or backslash in a model, and give exactly one state series at 1. `show()` output should be unchanged. `--wait` should return 0 once a matching state says done. It should keep waiting when the serial or sha differs. It should return 1 for a given-up card and for a hold. It should give up after a small `LORA_WAIT`. It should return 0 immediately for an unknown distro name.